When the serial line hangs up during a firmware update, the port layer reports only that it hung up, and the reason is gone. Nobody can tell whether a read hit end of input, a write failed with a specific errno, or poll flagged an error. We want the cause of the first hang-up kept and readable afterwards, so failed transfers can be diagnosed and logged.

Right now `WQSerial::Read` returns a bare HangUp when a non-blocking read gives 0 or fails with anything other than EAGAIN/EWOULDBLOCK. `WriteAll` does the same in two places: when `write` fails with an errno that is not EINTR, EAGAIN or EWOULDBLOCK, and when poll reports POLLHUP or POLLERR on the port. By the time anyone looks, errno has been overwritten. I'll send all three exits through one private helper, `hungUp(error, count)`. It records the cause in an atomic `hangUpError_` that starts at -1, then builds the same `{HangUp, count}` result as before, so callers see no change in status or byte counts.

The record uses compare_exchange from -1, so only the first cause sticks. Later hang-ups are usually follow-on noise, and a reader thread and a writer thread can race, so a plain store would be wrong. A read that returns 0 is stored as 0, meaning end of input. A poll error has no errno, so I store EIO. The header needs the new member, the private `hungUp` declaration and a public `HangUpError()` getter. A test should check that the first cause wins, that a read of 0 gives 0, that EIO is stored for POLLHUP/POLLERR, and that partial counts still come through. Whether reopening the port should reset the value to -1 still needs a look.